When the Add Chamber wizard is driven from the keyboard alone, the focus does not reliably follow the page changes. After Next, Back, Enter in a list or Finish, it can be left on a control that is now hidden or disabled, or on nothing at all, so the next keystroke goes nowhere. A keyboard or screen-reader user then has to reach for the mouse. Every page change should leave the focus on a visible, enabled control that takes keys, and closing the key pad should return the focus to Change. This needs a test that keeps it that way.

Right now frmWizardFrame::Render walks fraStep once. For each page it calls setVisible and setEnabled with whether that page is the visible one. The order is the map's, so a page being left can be hidden before the new page is shown. If the focus sat on a control in the outgoing page, Qt has to move it at a moment when nothing on the new page is visible yet. It may land on some unrelated widget or nowhere. After that, cmdNav[1..3] are enabled or disabled. When the button the user just pressed becomes disabled, for example Back on the first step or Next on the last, the focus is lost a second time.

The fix in the frame, which I am making alongside this test, has two parts. First, show and enable the new page before hiding and disabling the others, so the focus moves forward the way Tab would and can land on the new page. Second, when the pressed button goes disabled, fall back to the next Tab stop inside the window: shown, enabled, Tab-focusable and not proxied. I prefer this to setting focus explicitly on some named widget per step. The step's own control gets the focus naturally when one exists. When none does, the pressed button keeps it, and the Tab-order fallback only handles the disabled-button case. That keeps the frame generic across the chamber and port wizards.

This file needs a test that sends only real key events. I route them through the main window's QWindow with QTest::keyClick, so Qt's normal focus dispatch decides which widget receives each key. Buttons are "pressed" by giving them Tab focus and sending Space, which is what a keyboard user does. That needs QWindow included. It also needs std::function, for a table of swaps where each entry holds a lambda, the expected step, and the expected focus object name. I also need NumericKeyPad.h for kpBackSpace, because the key pad's first focused control is named cmdNCntrl_ followed by that index.

The walk should cover the interesting transitions. Next goes to the name field txtChamber_1. Back goes to step 0, where Back is disabled, so the focus should move to cmdNav_2. Typing a name and description and pressing Enter reaches the controllers list, then Down and Enter move through modes, methods and ports. Change opens the key pad with focus on its backspace key. Typing 1 and Enter closes it and should hand the focus back to cmdChange. Back and Enter then return to ports, and Enter moves on to the review. Next onto the last step, where Next is disabled, should land on cmdNav_3. Finish returns to step 0 with focus on cmdNav_0, because Finish is now disabled there.

For every swap I assert the step with ASSERT_EQ, showing Line() on failure so a misstep is readable. I then check the focus widget's object name, printing "(no focus)" when there is none. Finally I check that the focus widget is visible and enabled, which is the real invariant whatever the name is. SCOPED_TRACE carries the swap's description so a failure points at the exact keystrokes.

The main window must actually be active, which is why I show it and wait for qWaitForWindowActive before triggering mnuCControl[1]. Without that, keyClick on the window would not deliver keys to the focus widget. The port wizard gets a parallel test, and this one should stay in the same shape so the two read alike.